The Duplicate finder's search is slow on big trees, and nothing says which step costs the time. The running counts repaint the status bar far more often than anyone can read them. Copy, move and delete of the ticked rows act on whatever is on disk now, even if a file changed since the search or no longer matches the copy that stays. Ticking every row of a group can quietly remove every copy. The closing message speaks of deletion even after a copy or move. I want a faster search with a per-step time breakdown the benchmark can print, fewer status writes, a check of each file just before it is acted on, a default-No confirmation before whole groups are touched, and an honest closing message.

Today the class keeps a set, FSeen, of the SameFileKey of each candidate. It only says that a file was met, not how it stood. SetCounts takes a finished string that waits in FPendingCounts for Pump, and Pump lets messages through at most every kPumpInterval (25) ms. So the bar is rewritten about as often as messages are pumped, and each write repaints it. KeepPartnered takes the step's text as a const char*. RunOnTicked returns a bool, false when a ticked row failed, and the same "Complete. Some files can not be deleted." text closes a copy, a move and a removal alike.

For the status bar, I want to stop building text on every tick. SetCounts(step, position) only records a small TCounts pair, with Step 0 meaning nothing is pending. WriteCounts formats "Step n of 4 - ..." and writes panel 2. Pump keeps its 25 ms message cadence but calls WriteCounts only once FLastStatus is at least kStatusInterval (60) ms old. KeepPartnered then takes the step number instead of text. This is cheaper than rate-limiting a string, because the string is never built when it is not shown.

To see where time goes, I add TDupSearchTimes with a field per step: Collect, Sizes, Hashing, Digests and Fill, plus Status and Messages. I keep it in a public searchTimes member so the benchmark can print it after a round. A scoped TTimeSpent adds elapsed steady_clock time to one field. Status writes and message handling inside a step also count toward that step; the struct's comment says so, so the numbers are not read as disjoint. searchTimes is reset at the start of each search.

For the actions, FSeen becomes FScanned, an unordered_map from SameFileKey to the FILETIME last-write stamp seen during the search. It still serves to drop repeated names, and it also tells RunOnTicked whether a file changed since then. After the search, KeepScannedOfRows drops the entries of unlisted files so the map does not hold the whole tree. Before acting on a row, RunOnTicked compares the row's file with a copy in its group that stays, using the new check that the digests file gains. A row left alone because its file changed or no longer equals a copy that stays sets Unverified in a TActionOutcome, and a failed operation sets Failed. Report then words the ending with "copied", "moved" or "deleted". This replaces the old kSomeFailed text that only spoke of deletion.

Whole ticked groups need care. WholeTickedGroups counts the groups with every row ticked. ConfirmWholeGroups asks about them with No as the default, and RunOnTicked skips them unless wholeGroups is true. A group whose every row is ticked has no copy that stays to compare against, so I have to decide how it is verified. Rows whose file was moved or removed leave the list; copied rows stay. The include switches from unordered_set to unordered_map.

Tests should pin down several things. A file modified after the search is left alone and counted as unverified. Declining the confirmation leaves whole-ticked groups untouched. The closing text names the right action. The counts reach panel 2 at the final step even when throttled, so a last WriteCounts is probably needed when a step ends. The timing fields should be non-negative and should reset at the start of each search.